Labels that draw a coloured glow behind their text become unreadable when the glow is black, which is how the open strings of a chord are marked. With a skin that uses dark text, the letters disappear into the black halo. In that case the text should turn white so it stays legible. Every other glow colour should keep the skin's own text colour.

Today GlowLabel paints its text with palette().color(foregroundRole()) in drawPicture. It builds the cache key in cacheKey from that same palette colour. The glow colour in m_glowColour is never considered when choosing the pen. So a dark skin colour over a near-black glow gives dark-on-dark text. I want one place that decides the effective text colour. Both the painter and the cache key must use it, so that the key names the colour the image was actually drawn with. I add a private textColour() helper, declared in the header, and route both callers through it. The rule is narrow. If the glow's lightness is below 60 and the skin colour's lightness is below 128, the text becomes Qt::white. Otherwise the skin colour is returned unchanged, so light skins and coloured glows look exactly as before.

A test should cover a black glow with dark foreground text and check that the pixels are white. A black glow with light text, and a bright glow with dark text, should both keep the palette colour. The cache key should differ when only the glow switches across the threshold.